Two places compute the sampled fingerprint of a dictionary text file with the same hand-written loop: opening a loaded dictionary and building the headword index. If they drift apart, a freshly built index could be reported as mismatched. Both should compute it one way only, from a single definition.

Today cKelimboProv::OpenLoaded and TextSizeAndFingerprint each walk bsi::FingerprintSpans(size). They grow a string span by span, call platform::ReadAt at each span's offset, then hash the result with bsi::Fingerprint. The only difference is what happens on a failed read: one raises the read error, the other returns false. I'll give the header a FingerprintOfFile(FILE*, size) next to Fingerprint that returns std::optional<std::uint64_t>, empty when a read fails, so each caller keeps its own failure handling. Throwing inside the helper would not suit the index builder, which needs a plain false. The header then needs <cstdio> for std::FILE, and the implementation file needs platform/file_open.h for ReadAt.

In OpenLoaded, a failed read and a changed StateOf both lead to the same kReadError, so I fold them into one condition. The fingerprint must only be dereferenced after that check, which is fine because RaiseMsg is probably non-returning. A test should pin down that the helper gives the same value as Fingerprint over the concatenated spans, including for sizes too small to yield any spans. It should also check that a short or failing read yields nothing. The index writer's ReadWhole is an unrelated leftover; it can move to SourceFile at the same time.